The message script functions (vk.msg.Send, Subscribe and Unsubscribe) are registered with only their names and handlers. They carry no signature or description, so scripters cannot tell what arguments they take or what Send returns. Each should document its parameters, its return value and its behaviour.

Today each kEntries row in this file holds just the name string (the dotted vk.msg name plus its legacy aliases) and the function pointer. The object API entries are being given a third field: a pair of a signature string and a one-line description, placed after the function pointer and before any fast-path pointer. The message module should follow the same layout so the documentation stays consistent across modules. None of these three functions has a fast variant, so each entry ends with the doc pair.

The wording has to match what the handlers do, and I should re-check MsgSend, MsgSubscribe and MsgUnsubscribe before writing it. My understanding is that Send delivers right away to every subscriber and passes a copy of the payload. It then returns that copy together with whatever native receivers wrote into it, which is how a request gets its answer. The payload defaults to an empty table. Subscribe accepts only a Lua function, and Unsubscribe removes a receiver registered for the given name. A test should check that the generated docs include these signatures, and that registration under every alias still works unchanged.